When the table writer's background thread falls behind, the caller's thread just waits for a free batch. With a codec, compression is most of the work, so a core sits idle and large tables are written more slowly than they could be. The final sync can also wait for the whole file to reach the disk. The caller's thread should do useful work instead of waiting, including during Finish. The output file's bytes must stay exactly the same.

Today the writing thread takes full batches in file order and, through WriteBatch with a const Batch&, compresses and writes each one. At most kBatches batches are in flight, so once the writing thread lags, SubmitBatch simply blocks the cutting thread. In Finish it also blocks until the queue drains. With a codec, compression dominates, so that idle time is the bottleneck. I want the cutting thread to compress blocks of queued batches with its own codec object while it waits. It takes them one at a time from the back of the newest batch, while the writing thread claims from the front. Only the writing thread writes, so file order and the bytes are unchanged. That means WriteBatch has to take a mutable Batch* plus the BlockThread, so that blocks are claimed under its mutex rather than compressed blindly. I am not adding more writer threads, because the order of writes would become hard to keep.

One risk is the writing thread stalling on a block the other thread has claimed but not finished, for example because that thread was descheduled. In that case the writing thread recompresses the block itself instead of waiting. A failure on the writing thread must still hand batches back, so the caller's thread is never stuck. Separately, a table that Finish syncs should go to the disk while it is being written, so the sync has little left to do. Tests should check that the bytes are identical for every codec with the helper active, and that a write failure on the writing thread (for example from hitting a file-size limit) is reported by a later Add or by Finish, with nothing hanging.